When the high score cannot be saved, the player learns nothing about it. The game should say so on standard error, once, in the form "quorlin: could not save the high score to score.dat: " followed by the reason, and stay silent when the save works. The fallback that writes score.dat in place, used when no temporary file can be made, also needs coverage for the case where that write itself fails: an existing score file must keep its old contents, and no file should remain if there was none. A lost score should never pass unnoticed or leave a damaged file.

RunSaveCases in the save tests sets up one obstacle per case, calls SaveScoreFile, and checks the return value, the contents and mode of score.dat, and that nothing is left behind. TempNameIsAFolder makes a folder at score.dat.tmp so the save has to fall back to writing in place. TempWriteFails caps file size at 4 bytes through FileSizeLimit, which is how a full disk is imitated. No case combines the two, so nothing checks what happens when the in-place write is the one that fails. Nothing checks what the user is told either, and I expect the save path is silent on failure today. That needs a look in the save code.

I'll add an InPlaceWriteFails obstacle that does both: it makes the temp folder and sets the 4-byte limit. I'll pair it with two cases. In the first, score.dat already holds the old score and the save must return false without harming that file. In the second, there is no file to start with and the failed save must not leave a partial one. Both InPlaceWriteFails and TempNameIsAFolder put the folder at the temp name, so the final "nothing left behind" check should expect the temp path to exist exactly when either of them is set. I'll capture that in one flag and reuse it. On the save side, the in-place path needs checking too. A short write into an existing, larger file must not truncate it. A file the save created itself must be removed when the write fails. Each failure branch must print the message exactly once.

To check the message, I first thought of gtest's CaptureStderr. It redirects stderr into a regular file, and the 4-byte size limit would apply to that file as well. The message would be cut short, and the write might even raise the size signal that FileSizeLimit guards against. A pipe is not a regular file, so the limit does not touch it. I'll write a small helper that flushes stderr, points STDERR_FILENO at a fresh pipe, and keeps a dup of the real stderr. A Take method flushes again, restores the saved descriptor, closes the write end, and drains the read end into a string. The destructor calls Take, so stderr is restored even if the test bails out early. I create the pipe before the FileSizeLimit scope and take from it after that scope ends. The message is one short line, far below any pipe buffer, so writing it cannot block with no reader yet. If pipe() fails, Take returns an empty string and the failure cases fail loudly, which is better than a silent pass. The helper needs cstdio for fflush.

The checks on the message should match what a user relies on, not the exact wording of the reason. Output must be empty when the save succeeds. When it fails, the text must start with the fixed prefix naming score.dat and contain exactly one newline, so the message appears once, even if several steps fail along the way. It must also be longer than the prefix plus newline, so some reason actually follows the colon. I leave the reason itself free, since strerror text varies between systems.

These checks apply to every case already in the table. The TempWriteFails, read-only folder, read-only file and no-write-bits cases will now also require exactly one message, so any failure path in the save code that currently prints nothing, or prints twice, will show up.